The Modbus fuzz check is slower than it needs to be and reports false failures. It builds a fault injector on every run even though one without faults never changes, and it replays each request the way Qt's RTU slave would. That replay trips the request sanitizer before the handler ever runs. The check should be quick and should report only real handler faults.

Right now SimModbusCheck::run builds a FaultInjector with no faults inside every call. Seeding its random source costs more than a whole run, so the per-input cost of the fuzzer is dominated by setup. I'll make the injector once in the constructor and hold it in a std::unique_ptr member. I forward-declare FaultInjector in the header and include <memory>, since the header only needs a pointer, and QVector is no longer needed there. The handler gets m_noFaults.get(). The same fix goes into the Velmorbus check so both stay alike.

checkRequest also re-parses each PDU through QDataStream into a QModbusRequest to mimic Qt's RTU slave, with its sign-extended function code at 0x80 and above. A request object built here would call the header's own setter with that value, and the sanitizer rejects it before the handler is reached. So that path is tested with Qt's slave itself in tst_simmodbusrtu. I drop the second pass, drop the QDataStream include, and update the class comment. The check should still cover framing, answer shape and write read-back for TCP-framed input.